Retuning a channel from one thread while another thread changes the receiver's input rate can leave the channel's oscillators turning at a mismatched pair: the new offset with the old rate, or the other way round. The channel then mixes at the wrong frequency. Concurrent retunes and rate changes should always settle on the last offset at the last rate, with no torn reads.

Today ChannelChain::SetOffset stores ncoFrequency and calls passThroughOscillator.SetFrequency with inputRate, a plain int. SetInputRate writes inputRate and then calls SetOffset. Since SetOffset may run on any thread, it can read inputRate mid-write, or compute the frequency from a rate that is replaced right afterwards. The down-converter has the same problem one level down: its planners write inputRate and then re-apply ncoFrequency, while SetNcoFrequency can arrive from another thread between those steps. Making inputRate atomic is not enough, because the race is over the pair of values, not either one alone.

So I will give ChannelChain a tuneLock that guards ncoFrequency and inputRate together, and move the oscillator restart into RestartPassThroughLocked, called under that lock from SetOffset, SetFilter and SetInputRate. inputRate becomes atomic because it is still read elsewhere without the lock. CDownConvert gets its own tuneLock, taken after its plan lock, so its rate and oscillator frequency also change as one. The test should run retunes, rate changes and processing on separate threads under ThreadSanitizer, then check that the output tone sits at the last offset for the last rate.